In the colour-kind editor, a grid row can be changed here after another station has already deleted it. Today nothing pins down what happens when such a row is renamed or deleted. The wanted behaviour is this: the user is told in one box, "השורה אינה קיימת עוד: היא נמחקה בעמדה אחרת.", the program keeps running, nothing is written in the row's place, and the grid reloads to show the table as it is stored. This matters because several stations share one database, and a stale row must never crash the program or bring back a deleted name.

The colour-kind editor test suite already deletes a row by clicking its record selector in the vertical header and pressing Delete. That test computes the middle point of section 1 and clicks there. Now I need a second test that deletes a row the same way, so I am moving that click-and-Delete sequence into a small helper in the anonymous namespace that takes the grid and a row index. The existing test then calls it for the middle row and keeps checking that "כסף,ברונזה" remains and that rowCount is 3, counting the foot row.

The new case covers a row that disappears underneath the grid. I seed KanafColor with three names and open FrColorKind. I take the grid at index 5 and confirm that footRow is 3. Then, through a separate OpenMyDataBase() call, I delete 'שחור' as if another station had done it. The grid still shows the old row 1. I make the test data-driven with a boolean "rename": one row types a new name into row 1 and commits it with typeInto, and the other deletes row 1 through the record selector. Both paths should end the same way. A single box with the text "השורה אינה קיימת עוד: היא נמחקה בעמדה אחרת." appears and is answered Ok by the BoxAnswerer. programEnded() stays false. The table holds exactly "לבן,אפור", which shows that the rename did not insert 'ירוק' as a new row and that the delete touched nothing else. footRow eventually becomes 2.

The box may appear asynchronously, and the grid reloads after it is dismissed. So I use QTRY_COMPARE for both the box texts and the foot row instead of a plain compare. Comparing the whole list of box texts, rather than checking that it contains the message, also catches a second stray error box, such as a generic database error raised before the specific one.

On the product side, the grid's save and delete paths probably need to check the affected-row count, show this message when it is zero instead of treating it as a failure, and then requery. That code still needs a look. The sibling test for the series editor, which uses similar wording, suggests the same contract is being set across editors, so the message text should match theirs in style.